At the smallest supported screen size the console window fits on screen, but its sliders can be squeezed to almost nothing: a horizontal slider may shrink to about 50 px, even pan with its 6400 positions, so setting a value with the mouse is impractical. The small end labels (such as "Slow"/"Fast" or "- 5") can also end up closer to a neighbouring slider, or right beside another slider's labels, so it is unclear which slider they describe. Every slider should keep a usable length, each end label should clearly belong to its own slider and end, and a test should hold this at the smallest size.

Today fitsSmallestScreen only checks that, at the smallest screen, every control lies inside the central widget. It collects offenders with checkInside and fails if any are found. Nothing checks whether the controls are still usable. In the window code, a horizontal slider gets a minimum width of 50 and a vertical one gets no minimum at all. So the layout is free to squeeze sldPan, whose range is 0 to 6399, down to a strip where one pixel covers many positions. The end labels are plain captions without object names, so a test cannot even find them.

The need is that "fits" and "usable" are different promises. Slider length matters most for the position sliders: pan needs the most room, tilt has a similar range on a shorter axis, and the speed and level sliders can make do with less. The labels matter because the level-adjust rows place a caption like "Colour" right next to a low-end label like "- 5". Rows of sliders can also sit near enough that a label reads as belonging to the wrong one.

I want the test to measure the window as actually laid out, not the minimum sizes that were requested, since a layout can still override those. It goes page by page through the tab widget: set the current index, activate the layout, take the sliders that are visible, and compare each one's length along its orientation with a per-slider floor. The floors are 250 for pan, 150 for tilt and 120 for the rest, matching the window code's constants. I print each length with qInfo so that tuning is easy. A QCOMPARE on the count of QSlider children against the table makes sure a slider added later is not silently left unchecked. If any slider is cramped, I skip the label checks, because positions in a squeezed layout say little.

For the labels I map everything into window coordinates. For each slider I work out where its lowest and highest values sit: left and right for horizontal, bottom and top for vertical, swapped when invertedAppearance is set. A min label's centre must be strictly nearer the low end than the high end, and the reverse holds for a max label. The label must also be strictly nearer its own slider than any other visible slider. I measure rectangle-to-rectangle gaps with hypot and compare them with <=, so a tie counts as ambiguous. Finally, end labels of two different sliders that overlap vertically, that is, share a line, must be at least 12 px apart.

A few edge cases need care. Hidden pages are excluded through isVisible. The cramped list carries across pages, so once one page is cramped, later pages skip the label checks as well; the test fails anyway, so that is acceptable. The gap uses QRect's inclusive right() and bottom(), which is close enough for a distance measure.

Other things change with this. The window code needs object names on every end label (lblPanMin, lblPTSpeedMax and so on), longer slider minimums for both orientations, probably a grid so that the level rows line up with space after the caption, and a rework of page 0 so the move frame gives pan its width and tilt its height. The test file needs <algorithm> for the initializer-list std::max and <cmath> for std::hypot. The numbers in the table must stay in step with the window's constants.